When a project is shown on a dark background, the expand and collapse markers in the project tree are hard to see or disappear entirely. The style draws its usual arrows in colours meant for light backgrounds, so on a dark project window you cannot tell which groups can be opened or whether they are open. The markers should be drawn in the same colour as the tree lines that the window already supplies, showing plus when closed and minus when open. Windows that supply no such colour should look exactly as they do today.

Right now TZunTree leaves all branch painting to QTreeView, so the expand indicators come from the current style. On a dark project background those arrows get lost. The window already expresses the colour it wants for tree lines through a "treeLineColor" dynamic property. The simplest fix is to read that property in a drawBranches override. If the property is not valid, I hand off to QTreeView::drawBranches unchanged, so windows that never set it keep the style's look. I prefer this to a style sheet or a proxy style. A stylesheet on ::branch needs image assets and fights whatever style is active. A proxy style would affect more than this one view. Overriding the single virtual keeps the change local.

When the colour is set, I draw only the sign and no connecting lines. Rows whose index has no children get nothing. For a row with children, the sign is centred in the last indentation step before the item: x is rect.right() minus half of indentation(), and y is the rect's vertical centre. The box is 8 by 8 around that point. The horizontal bar is inset 2 pixels, and the vertical bar is added only when isExpanded(index) is false, which gives plus for collapsed and minus for expanded. I wrap the painting in save/restore so the pen does not leak into item painting. One edge case needs a check: hasChildren on the model must be cheap and accurate for groups that are empty.

The header needs the override declared with a comment explaining why. The same pass reformats a few nearby expressions, with no behaviour change. A test should check both paths. With no property, painting should match the default. With the property set, an expandable row's pixels should show the line colour in the plus shape, switch to minus after expanding, and leave leaf rows blank.